When a restore saves a deleted file whose short entry kept no long name, the file is written under a name that starts with "!" in place of the lost first letter, for example "!OVA0011.JPG". In a shell, "!" needs quoting, so these recovered files are awkward to open, copy or script over. Restored files should instead use a character that needs no quoting in a shell, so the example would be saved as "_OVA0011.JPG". The byte-for-byte guarantees and the rule that existing files are never overwritten must stay as they are.

Today a restore builds the target path in TargetPath from SafeFileName(item.Name). For a deleted short entry with no long name, item.Name still carries the "!" that the scan put in place of the lost first letter, so that "!" reaches the disk. The CLI recover test follows this: its helper FoundName turns a deleted manifest record into "!" plus the rest of the name, and the expected names in both tests begin with "!".

I don't want to change the name the scan reports. The "!" there honestly marks a lost letter in listings, and other code may compare against it. Simply replacing "!" with "_" wherever it appears in a name would be wrong, because a "!" that was really part of a file name must stay as it is. So the item gets a FirstLetterLost flag, which TXDRFileItem::Assign also copies. A new SavedName(item) returns the name with "_" as its first character only when that flag is set and the name is not empty. TargetPath passes SavedName(item) through SafeFileName, and the existing fallback to FoundFileName for an empty name stays. The scan code that sets the flag still needs checking. It should set it only where it writes that "!", and not for deleted entries that kept a long name.

In this test I rename FoundName to SavedName, because the helper now gives the name on disk, not the name the scan shows. Its comment needs updating to match, and so do the expected "!OVA0011.JPG" and the added-name list of the second recovery. The list comes from iterating a name-keyed map, so it is in sorted order. "_" sorts after digits and capital letters, while "!" sorted before them, so the three "_OVA…1.JPG" entries move to the end, after "0000011.jpg" and "KOVA0101…1.JPG". The duplicate suffix still goes before the extension, giving for example "_OVA00071.JPG".

The tests should check three things. Each deleted file is saved under "_" plus the rest of its name, byte for byte. The single file whose clusters were reused still comes back as "_OVA0011.JPG" with the size the manifest gives for KOVA0011.JPG. And a second run keeps the first copies and adds the numbered ones. The other suites that derive expected names (WizardCard::Expected, ExpectRestored, the restore-thread test and the guarantees test) need the same switch from "!" to "_".